Set-up scripts break when a topic name contains characters that are special inside a script string: double quotes, backslashes (including a trailing one), CR/LF line breaks, or the U+2028 line separator. Such a name can make the script fail to parse, or even turn part of the name into running code. Every topic should end up in the set-up script's topics object under its expected key (double quotes written as "%22"), with its name read back exactly.

The set-up script that creates the script-side KnowledgeBase and Topic objects probably places each topic's name directly between quotes as a key of the topics object. That holds only while the name contains nothing special. A quote ends the literal early, a backslash escapes whatever follows, and a CR/LF or U+2028 ends the string where the engine treats it as a line terminator. A name that closes the literal, such as one ending in a quote followed by "] = 0; …", can run statements of its own.

I want these pieces of the set-up script built in one place, TBesenHandleRegistry, which already issues the handles. NewKnowledgeBase and NewTopic return the construction expressions around the handle, and TopicKeyLiteral returns the quoted key. Passing the raw name through TBesenHelper::StringLiteral alone would be wrong, because content scripts look topics up with quotes written as "%22". So the key first replaces each quote with "%22", and StringLiteral then escapes the rest, which covers backslashes, CR/LF and U+2028. Every place that writes these lines still needs a look so that all of them go through the registry.

While looking at error reporting, I also change ErrorAtTop: when a thrown value has no name, it should report "Error" rather than "undefined". The test pins the exact text "new KnowledgeBase(\"$00000001\")" and the Clear water topic line. For each awkward name, it checks that the key count equals the number of names, that each Name reads back unchanged through its key, and that a hijacked flag stays false.